The test that checks another user's thumbnail and view folders are left alone is harder to read than it should be. It keeps two parallel fixed-size arrays, one of folder names and one of their recorded contents, and walks them by index in four separate loops. One of those loops exists only to hand the folders back to the runner. The test should check exactly the same things, in the same two runs, but pair each folder with its recorded contents directly and group related steps, so a reader can follow it and a change cannot leave the two arrays out of step.

Today the test builds two folders, korvel-thumbs and korvel-views, each holding a small IMG_10000.jpg and a gone.jpg owned by uid 4321, and makes each folder 01777. It stores each folder's listing in theirs[i], with the name in made[i]. After the first run of run_korvel it checks, by index, that each listing is unchanged and that the page never refers to the folder. A separate loop then lchowns both folders to 0, the second run happens, and a last indexed loop checks that gone.jpg survives and that IMG_10000.jpg is only shown if it is owned by uid 0. Nothing is wrong with what it checks. The problem is the bookkeeping: two arrays of size 2 that must stay aligned, and a loop counter repeated everywhere.

I key the recorded listings by folder name in a std::map, which needs #include <map>. The setup loop runs over the two names directly, with the loop variable declared as a const std::string so it can serve as the map key and be passed to join_path. The later loops use structured bindings over the map. A map iterates in key order, and "korvel-thumbs" sorts before "korvel-views", so the folders are still handled in the same order as before. A vector of pairs would also work, but the map reads naturally as "the listing for this folder".

I fold the lchown back to root into the first checking loop, right after that folder's assertions, with the comment reworded for one folder. This moves ownership changes between folders. The second folder's listing check then runs after the first folder has changed hands. That is harmless: lchown alters ownership, not which entries a folder holds, and the page being searched was written by the first run. The ASSERT_EQ still stops the test if lchown fails, as before, and the GTEST_SKIP in the setup loop still ends the test early when giving files away is not allowed.

In the last loop I no longer build a local where. I pass folder.path plus made + "/gone.jpg" (and likewise for IMG_10000.jpg) to join_path. That should name the same file, but I still need to confirm that join_path does nothing with a second argument that contains a slash beyond simply joining it. The entries binding goes unused in that loop. I should check this builds cleanly under the project's warning flags.

The test must still pin down the same behaviour. After the first run, neither folder's contents change and the page holds no link into either folder. After the folders become the runner's own but stay writable by others, gone.jpg is still present. Any IMG_10000.jpg the page shows from those folders is owned by root. The failure messages still name the folder, so a failure points to thumbs or views as clearly as before.